The FAT32 image benchmark is not trustworthy as it stands. It times our load in one batch of runs and mtype in a separate batch, so a busy spell on a shared machine can land on one side only. It reports a single time figure per side. The memory row is checked against a fixed 20 MiB, with nothing from mtype to compare against. The program also always exits successfully, even when a figure is out of bounds. We want fair, side-by-side figures for time and memory, and a run that fails visibly when we fall behind.

Today `main` calls `Bench::medianChild` three times in a row: seven "load" runs, then seven "mtype" runs, then seven "footprint" runs. The load and mtype children wrap their work in `Bench::medianMs(1, …)`, and each child prints a millisecond figure and `Bench::peakRssMiB()`. Two weaknesses follow. First, because each side runs as its own batch, a spell of load on the machine skews one side against the other. Second, in mtype mode the child spawns mtype through QProcess, so `peakRssMiB` reports the harness child's own memory rather than mtype's. That is why the memory row falls back on a fixed 20 MiB instead of comparing with mtype.

The other benchmarks are moving the same way. `perAction` already alternates ours and the floor and now reports processor and wall time together through `Bench::timeRow` and `Bench::medianOf`. The startup test's hand-written alternating loop is going away, probably into a shared helper. So here I run load and mtype in turns with `Bench::childrenInTurns` instead of writing another loop. Each child measures with `Bench::measureWithChildren`, so mtype's processor time counts even though it runs in a grandchild process, and ends with the processor/peak/wall line that `Bench::report` writes. For mtype I print that line myself, taking the peak from `Bench::childrenPeakMiB()` so it is mtype's own process. The footprint child has nothing to time, so it just reports an empty sample. Three runs of it are enough, since it measures no work.

The rows change to match. One `timeRow` covers the ratio against mtype (5.0) and the 300 ms allowance, which was a separate row before. Memory above our own footprint is now compared with mtype's peak, within a factor of 5.0, rather than with 20 MiB. `main` returns `Bench::exitCode()` rather than 0, probably so that a failing row makes the whole benchmark fail. I should check how `row` and `timeRow` feed that.

One edge case: mtype's peak is a whole process's footprint, while ours is a difference above a baseline. So the comparison leans in our favour, and the factor should stay modest. I also need to confirm that the parsing in `childrenInTurns` and `medianChild` accepts the three-field line for footprint as well. As a test, an ordinary run should print both time figures and pass. If I inflate the load, the run should exit non-zero.